Today, one flaw in orvanta.ini throws away the whole file. A non-number on line 3 or 5, a server row with too few fields, or a file that stops early makes loading fall back to the design values for everything. A short server row also shifts its fields into the following lines. Each line should be read on its own: a bad line falls back to its design value, every other line keeps what the user saved, and the error names each failing line and what is wrong with it.

Right now the reader walks the decoded text as one stream of fields, so a field ending at a comma leaves the rest of its line for the next read. A server row with a single field therefore takes its missing fields from the lines below it, and the tail of the file comes up short. Any failure, from a short file to a non-numeric line 3 or 5, makes loadSettings return ok = false with the default Settings. The user loses good settings because of one typo, and saving after that would overwrite them. I'll split the text into lines first and parse each line's fields separately, so a line's fields never spill into the next. That replaces the streaming FieldReader with a per-line field splitter. Each position then decides for itself whether it read: line 3 or 5 must be a whole number, a server row needs at least three fields, and missing lines fall back.

ok still means every line read well. The error now lists the failing line numbers with the reason, for example a bad value quoted with its line, or a range of lines the file does not reach. The header comments need to say this, along with the rule that a missing or unreadable file still gives the design values. Tests should build a file whose every line differs from the defaults. For each kind of bad line, they should check that only that line's values revert, that the message names the path and the line, and that saving what was read keeps the good lines.